While a long callback holds the UI thread, the window still paints and answers through the draw-only passes, and a screen reader's actions (Press, Toggle, a new value for a spin box, a tray item chosen over D-Bus) can reach controls then. Those actions run the program's callbacks re-entrantly, inside the one that is still running. A Press can also land its click just after the callback lets go. Such actions should be ignored, and a check box should go on showing the state the program knows. The same actions must still work normally when nothing holds the thread.

Today `bind` gives each kind of control a simple path to `commit`. A checkable non-radio button commits on `toggled` through `userChange`, which only skips changes the program made itself (`programmatic`). Every other button commits on `clicked` with no condition. In the tray, each item's `triggered` goes straight to `doChooseTray(item)`. None of these paths check `w_->drawOnly`, the count that is above zero while a callback holds the thread and only draw events are processed. A screen reader's call comes over the accessibility bus, not as input, so it is handled inside that pass and runs a user callback in the middle of another one.

The obvious fix is to test `drawOnly` in each handler. That covers the toggle path and the tray, but not a plain button. A screen reader's Press presses the button now and delivers the click a moment later, possibly after the held callback has returned and `drawOnly` is back to zero. So I need to remember the decision when the press happens. I'll connect `pressed` on every `QAbstractButton` and store in the `kPressedWhileHeld` property whether `drawOnly > 0` at that moment. The `clicked` handler then consumes the flag: it clears it and, if it was set, drops the click. A real press while the thread is free stores false, so those clicks still commit.

For checkable boxes, dropping the commit is not enough, because the box has already flipped and would show a state the program never accepted. On a refused `toggled`, I'll set the box back to `!checked` under a `Programmatic` guard, so the revert does not come back in as a user change. The refusal applies when `drawOnly > 0` or when the pressed-while-held flag is set, which covers a Press that lands late. The flag is cleared there as well. Radio buttons stay in the click branch, as they are today.

The tray needs only the plain check, `drawOnly == 0`, before `doChooseTray`, since triggering is immediate. The spin box's new value through the value interface is part of the same rule. I still need to confirm that its commit path refuses while the thread is held. The test will show whether it does.

The test should queue each action with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so that it arrives inside `processDrawEvents()`, the way bus calls do. I can't rely on the press and click being finished as soon as the pass ends, so a `settled` helper pumps until neither button is down before anything is asserted. For each case (a click, Press on a button, Toggle and Press on the check box, a new spin value), no callback may be recorded and the check box must keep its state. After that, the same action run directly must be taken exactly once, which shows the refusal is tied to the hold and does not stick.

For the tray, I'll find the menu's "Display Nurses Screen" action, trigger it queued during a draw-only pass, and expect `chosen` to stay `{3}`. A direct trigger should then give `{3, 3}`.